The link layer keeps no history of what actually crossed the wire. The session learns that a line was sent or received, but not when, not which queued command a reply answered, and not how long the answer took. That makes a proper traffic log impossible, and the last lines of a link vanish when it closes. I want each write and each received line recorded with a timestamp. A matching reply should carry the command it answers and the round-trip time. The log should survive a close. Separately, other threads should be able to read a queue's length without holding up sending.

Today a queue entry holds only the bytes and the reply rule, so once the transport writes a command nothing ties it to the session's notion of that command. The channel keeps no history. The session sees sent text through `SGL_LineSent` and received lines through the receive queue, both without timing. `completeLine` already knows when a line matches the current rule, and that is the point where a reply can be tied to the command in flight.

I'll give `QueueEntry` an `id`, with 0 meaning none. The new `enqueueEntry` parameter defaults to 0, so existing callers stay as they are. On the channel I'll keep a deque of traffic records under its own `trafficLock`, separate from the send and receive locks, so recording never contends with queue traffic. The transport appends through `appendTraffic`, which drops the oldest record once the deque reaches `MaxQueuedEntries`. The session drains the whole deque at once with `takeTraffic` when it relays a sent line, a timeout or a close. An atomic `recordTraffic` flag, on by default, lets recording be switched off without locking. Opening and closing deliberately leave the deque alone, so `closeLink` can still collect what the dying link did last.

The queue length is a separate need. The transport gives up a send attempt when it finds the queue lock taken, so a reader that locks just to count entries can make it skip a send. An atomic `length` on `CommandQueue`, updated under the lock by `lengthChanged`, avoids that. Every mutation has to call it: enqueue, `popFrontEntry`, `takeAllEntries`, the clears in `openChannel` and `closeChannel`, and `discardQueued`. Any other place that touches `entries` directly still needs checking.

Tests should cover several things. The id must survive enqueueing. `length` must match `entries.size()` after each kind of mutation, including open and close. Appending past the limit must drop exactly the oldest record. `takeTraffic` must leave the channel empty, while closing the channel must leave it intact. On the transport side, a matching reply should carry the command bytes, the command id and a non-negative round-trip time. A non-matching line should carry none of these.